The settings store takes its first-start question ("use an INI file or the registry?") from a process-wide static that callers set beforehand and have to remember to clear. Tests set it and then reset it by hand, and a leftover question can leak into an unrelated test or caller. Whoever opens the store should pass the question in directly, and leaving it out should mean no question, so the key store is used. The settings load and save entry points need to forward it too. The settings-store tests should keep checking that the question is asked once and only when it should be.

Today TOZIniFile2 reads its first-start question from a static std::function behind SetFirstStartQuestion. The constructor calls it only when no store is detected, the program folder is writable (the access W_OK check) and a question is set. If the question returns true, the INI file is chosen. Otherwise the key store is used. The test helper Question installs a lambda in its constructor and clears the static in its destructor. It is non-copyable because the global holds a pointer back to it. LoadSettings and SaveSettings just construct TOZIniFile2 and pick up whatever the global holds, and the window-settings test sets and clears that global around its call.

The root problem is hidden global state. Anything that opens the store, at any time, is affected by whatever was last installed. The tests depend on RAII cleanup to avoid leaking a question into later tests. I want the question to be an argument: a TFirstStartQuestion alias for std::function<bool()>, taken by const reference in an explicit constructor with an empty default. An empty question keeps today's no-question behaviour, so callers that don't care stay unchanged. I'll move the "true for the INI file, without one the key store" comment onto the alias.

I also considered keeping the setter and adding a scoped guard. That still leaves the state global and doesn't help code paths that run in parallel or nest. Passing the question in makes ownership obvious. LoadSettings and SaveSettings get a question parameter and forward it to the store. The window-settings test then passes its lambda straight through. The real callers in the main window will probably need to pass the dialog-backed question, which I still need to check. The INI-style dialog hook is a similar global, and it is being removed alongside this change.

In the test file, Question no longer touches the store. It keeps the optional answer and hands out a callable from Ask(). Ask() returns an empty function when there is no answer, so the "no question" case still maps to the key store. Otherwise it returns a lambda capturing this that increments Asked and returns the answer. The destructor and the deleted copy operations were only there because of the global, so they go. The lambda captures this, so each Question must outlive the store built from it. That holds because every test declares question before store, in the same or an enclosing scope.

The tests still need to pin down several cases. The question is asked exactly once on a first start and not at all when there is no answer. An unwritable program folder picks the key store with zero asks. An INI name taken by a folder asks once and then falls back with a notice naming the file. An existing key store wins without asking. A differently named executable counts as its own first start. The window-settings test should show that the question reaches the store through LoadSettings.